The banded pursuit's names are misleading. The value reported when the tol rule stops the run is called maxErr, but it is the total squared residual energy. The call's sizes and dictionaries are still called a "shape". The names should say what the values are, and the scoring gate's burst should follow the scorer's own setting, so that callers and maintainers read the code correctly.

At present, when total_->below(request_.tol) holds in replay, BandedPursuit stores total_->indexOrderSum() in maxErr_ and exposes it through maxErr(). That sum is the total squared residual the tol rule compared, not a maximum error, so the name misleads anyone reading the stop result. I am renaming the member and the accessor to residualEnergy, and fixing the header comment to match. The call's sizes and dictionaries are held as shape_, which I switch to setup_ to follow the PursuitSetup type. This touches every helper call: rebuildResidual in rollBack, plus startBlock, rescore, addAtom and the planner.

The gate also moves. BandedPursuit no longer owns a ScoringGate or picks a burst of 16 itself. It takes windowSize_ from setup.scorer->burst() and passes through setup_.scorer->gate(). Every caller of maxErr() has to change, and probably the test module's block as well. A test should pin down that residualEnergy() equals the compared total on a tol stop, and that the window size matches the scorer's burst.